The RLE4 test for an odd-length absolute run is too short to prove much. A run of five pixels spans only three data bytes, so a decoder that mishandles nibble order across several bytes, the final half-byte, or the word padding after the run could still pass. The case should use a longer run that leaves such mistakes nowhere to hide.

The current "RLE4 odd absolute run" case builds a 5×1 image. Its stream is an absolute run of five nibbles in 0x12, 0x34, 0x50, then a zero pad byte, then end-of-bitmap, and it expects pixels 1 through 5. That covers an odd count, but only barely. With three data bytes and one pad, a decoder that reads the wrong number of bytes or pads by the wrong rule can still land on the right terminator by luck.

I am widening the image to 9 and using a nine-nibble run over 0x12, 0x34, 0x56, 0x78, 0x90. That is five data bytes plus one pad, and the expected output becomes 1 through 9. The test now checks high-then-low nibble order over many bytes, that the trailing low nibble is dropped, and that the reader skips to the 2-byte boundary before the end-of-bitmap escape. The case stays single-row and keeps the same palette and error expectations. I am not adding a separate case, because one longer run covers everything the short one did.